Colour handling is split across several near-identical names: TFlColor, TColorRef and TColor. System colours are spelled both SysColorValue(kSysColorX) and SystemColor(kColorX), and the skin header carries its own copy of the colour type. Code that mixes skin and framework pieces needs casts and duplicate constants. Everything should use one colour type and one set of system-colour names.

The edit-control colour holder TEditColors stores and returns TFlColor values. Its defaults come from SysColorValue(kSysColorWindow) and SysColorValue(kSysColorBtnFace). Other files describe the same 0x00BBGGRR value, with system colours carried in the top byte, as TColor or TColorRef. The skin header defines TColor and SystemColor itself, and the skin colour code keeps a private table of kColor numbers. I am moving to a single TColor, with SystemColor and kColor* names coming from the framework colour header. I am not keeping aliases, because aliases would leave the duplicates in place. TEditColors then returns and stores TColor, and its defaults become SystemColor(kColorWindow) and SystemColor(kColorBtnFace). The behaviour does not change: SetColor still moves focus_ along with normal_ while the two are equal.

Other places have to change with it. The skin value header drops its own definitions and includes the framework one. The local kColor constants go away. Frame drawing switches to TColor and converts with ColorToPixel before calling the shared FillPixels. The tests should keep checking that the focus colour follows the normal colour until it is set apart, that the disabled default is SystemColor(kColorBtnFace), and that ShiftLightness resolves system colours through the lookup.